The same "event path in lower case" helper is copied into at least five places: the recorder, scope, data-acquisition and zoom FFT modules, the sweeper event data and the core server poll. The copies carry different names and are written in slightly different ways. There should be one shared definition used everywhere, so that paths are always filed under the same key.

In this file, `intakeEvent` builds its path key through a local `lowerCasePath` in the anonymous namespace. That function copies `event.path` up to `strnlen(..., kQMEventPathSize)` and lower-cases each character through `unsigned char`. The scope, data-acquisition and zoom modules each hold a near-identical copy. The sweeper event data exposes its own `lowerCaseEventPath`, and the zoom code declares a `zoomEventPath` in its header. The core server's version differs: it bounds the path by `sizeof(event.path)` and calls a `lowerCase` helper. These should behave the same, but nothing keeps them in step. I will put a single `lowerCaseEventPath` next to the existing `eventPath` in the append-support code, build it on `eventPath`, and include that header wherever a path is needed. Each local copy then goes away.

The sweeper and zoom headers have to drop their declarations. The sweeper implementation files now reach the shared helper through their includes, and the support source needs `<cctype>`. Edge cases to check are a path with no NUL that fills the whole field, and mixed-case input. A test should pin both of those for the shared function.